The offline renderer only knows two catalogue entries, "kit" and "loops". The catalogue now holds 24 kits and 36 loop sets. Users need a way to see every entry, with its menu id, kind, names, tempo and tracks, so they can choose what to render by id.

Today main prints the usage when options->showHelp is set and otherwise goes on to render. Nothing prints what the catalogue holds, so a user who wants to pass --entry by menu id has to guess the ids. The options parser is gaining a flag that sets listEntries. Here I need to act on it the same way help is handled: check it right after showHelp, print, and return 0 before any output-file or engine work. I'll write a listCatalogue helper that walks Catalogue::firstKitMenuId through lastLoopMenuId. Using Catalogue::describe keeps the text in one place and avoids building an engine.

I'll print one tab-separated line per entry so it is easy to grep or cut. The fields are menu id, "kit" or "loops", menu text, the display name, style and id labels, native BPM and bars, then the eight track names. Kits have no tempo or bar count, so they get "-" in those two columns and every line keeps the same shape. A test should check that --list parses without -o and sets listEntries.